The repair-action tests carry weight they don't need. A file-level constant holds the per-user launchd overrides path, yet only one expectation uses it. The germanTexts test swaps in the real German translation, runs every repair plus the missing-account case, and scans seven shell and alert texts for English fragments. That repeats what the other tests already check through the marking translator, and it depends on a word list that is easy to get wrong. I want the suite trimmed so each test states one expectation plainly, with no loss of real coverage.

Right now `kOverrides501` sits in the anonymous namespace next to `env`. Its only reader is the `attributes` expectation in the shell-script test. Keeping it at file scope makes a reader hunt for a value that belongs inline. I'll put the path straight into the `.arg(...)` call. The expected command stays byte for byte the same: chown to jdoe:wheel, then chmod -N on that plist.

`germanTexts` is the bigger question. The other tests install `translator_`, which marks translated strings with "[de]". The expected alert "[de] Failed to obtain user attributes.|[de] Please contact Vantlesoft support." already shows that every text goes through tr() with the right key. What `germanTexts` adds is a check that `keyloft_de.qm` loads and holds real German for those keys. It does this by counting exactly 7 shown lines and rejecting "Please", " ha(ve|s) been" and "Failed". That is fragile: a correct German text could contain one of those words, or a new message could change the count. The German-window test elsewhere loads the same .qm and checks that translated texts differ from the English ones, so loading the real file is probably covered there. Before deleting, I still need to confirm that every repair message key is covered somewhere else, or accept the gap on purpose.

Removing the test also removes the only place here that swaps translators and calls `account_.reset()` mid-test. I need to check that nothing else depended on that sequence. The includes for QTranslator and QRegularExpression may now be unused and worth a look. After the change, the remaining tests should still pin the exact shell command strings and the marked alert texts, with the inlined path matching the old constant exactly.